The data-table DAO and the info-table code each build their own CREATE/INSERT/DROP/RENAME statements for rebuilding, copying and creating data tables. They already disagree: when info tables are rebuilt and renumbered, rows are copied in `id` order, but when data tables are kept or copied, no order is given. The new ids may then not follow the old row order. I want one consistent way of building these table statements, so that all tables are created, copied and renumbered the same way, and data-table rows keep their original order when they are renumbered.

Today DataTableDAO carries private helpers in its anonymous namespace. sourceColumns qualifies each control's column with the source table. createWithColumns writes a CREATE TABLE with an autoincrement id plus the control columns. copyRenumbered writes `INSERT INTO target SELECT NULL, source.col... FROM source`. runAll runs a list of statements on mainConnection and stops at the first failure. keepDataColumns, renameDataColumns, copyDataTable and dropDataTable all go through these helpers, and createDataTable spells out its own empty CREATE TABLE. The info-table code keeps near copies: its own createWithColumns, its own runAll, and a qualified helper. InfoSummaryDAO writes the same empty CREATE TABLE a second time.

The real defect comes from this duplication. The info version of the renumbering copy ends in `ORDER BY "id"`, while the DAO's copyRenumbered has no ORDER BY. SQLite gives no promised order without one, so after keepDataColumns or copyDataTable the fresh ids might not match the old row order. The two copies have drifted apart, and they will keep drifting while each file keeps its own.

I'll move the statement builders to the shared place next to quotedName: qualifiedName, createEmptyDataTableStatement, createDataTableStatement, copyRenumberedStatement (always qualified and ordered by id), and two list builders. rebuildRenumberedStatements creates the scratch table, copies renumbered, drops the original and renames the scratch. rebuildByPositionStatements renames the original to scratch, recreates the table, copies with `SELECT *` and drops the scratch. They take preformatted column definitions and plain column names, not TicketsDetail. That way the DAO passes its typed definitions and the info code passes its VARCHAR(30) ones. In the DAO, the old sourceColumns becomes columnNames, which only lists widget names, since qualifying now happens in the shared builder. I could have kept the DAO helpers and just added ORDER BY. But that would leave three copies of the same SQL, which is how this drift started. For running statements I'll use a shared execStatements on the main connection in place of the two runAll copies. I still need to check that it stops at the first failure the way runAll did. dropDataTable is a single statement, so I'll call execStatement directly.

Edge cases: with an empty controls list, columnDefinitions is empty and the table has only id, while the copy is just `SELECT NULL ... ORDER BY "id"`. That should still be valid. Qualified column names must stay, because SQLite reads a double-quoted unknown name as a text literal. A missing column has to fail the statement, not fill every row with its own name. The positional rebuild in renameDataColumns depends on the new definitions having the same count and order as the old columns. That is unchanged, but I should keep it in mind. Each step is separate, so a failure partway can leave the scratch table (Batch_temp or Query_temp) behind, just as before. Whether callers wrap these calls in a transaction still needs a look.

Alongside this, the info code switches to the shared builders. InfoSummaryDAO uses createEmptyDataTableStatement, and its local execBound gives way to an execStatement overload that binds values. The call sites there should behave the same.

Tests should pin down a few things. After keepDataColumns and copyDataTable, ids run from 1 upward in the old id order, even after deletes and gaps. Dropped controls' columns are gone, and the kept values stay intact. A control naming a column the source lacks makes the call return false, with no text rows written. renameDataColumns keeps values by position. The statements produced for the info tables match what they produced before.